Draws that share every state except the texture on the first stage are never merged into one batch. A scene built from many small objects, each with its own texture, therefore still costs one OpenGL draw per object, even when those textures all have the same size and format. I want such draws to be drawn together in the common case: the first stage just modulates colour and alpha with the vertex colour, with no fog and no specular. The picture must look exactly as it does now, including after a texture is updated, changed or released while it is being batched.

Today a batch records the first stage's texture in its captured state, and `SameAsBatchState` refuses any draw whose `m_textures[0]` differs from it. Each `BatchEntry` carries only its world matrix and vertex range, and `BatchFormat` has room for position, normal, colour and texture coordinates. Nothing in a batched vertex can say which texture it belongs to. So the batch has to end on every texture switch, because one OpenGL draw can bind only one 2D texture to the stage.

My plan is to copy textures of one shape (width, height, level count, whether they have alpha) into the layers of a GL texture array. Each vertex gets one extra float holding its layer, and a small fragment program samples `texture2DArray` with `gl_TexCoord[0].xyz` and multiplies by `gl_Color`. The vertex stage stays fixed-function and passes the layer through as the third coordinate, so only the fragment side is replaced. An atlas is the obvious alternative, but it would break wrap addressing and let mip levels bleed between neighbours. A general GLSL emulation of every stage operation would be far more work than this case needs.

Because the program replaces the fixed-function fragment stage, `LayerDrawable` has to reject anything that stage would add. That means fog (table or vertex mode), lit specular, texture transforms, coordinate sets that are not two floats, and a non-zero LOD on the texture, since the array's levels start at level 0. It also fails when the driver lacks texture arrays, when the program does not compile, or when the colour or alpha op is anything other than MODULATE of texture with diffuse or current. Once such a batch is open, `SameAsBatchState` takes an `otherTexture` flag so it can ignore the texture comparison and still compare everything else. The batch remembers which array it draws from (`array`, reset to -1 when a batch opens), and each entry records its own texture so the layer can be written per vertex.

Several other pieces have to change with this. The sampler code currently writes to `GL_TEXTURE_2D` and caches the applied state on the `Texture`. I am turning it into `ApplySamplerTo`, which takes a target and a cache, so the array object keeps its own `appliedSampler` and `samplerApplied`. The shader loader needs `glUniform1i` to point the sampler uniform at unit 0. Program building splits out so a fragment shader can be built the same way as a vertex shader. I am also adding a `UseProgram` helper so switching to the array program and back keeps `m_glProgram` correct.

There are edge cases to handle. When a level of a texture reaches OpenGL, its copy in the array must follow, which is what `TextureLevelChanged` is for. When a texture goes away, its layer is freed and left null for reuse. When every array of that shape is full, `PlaceInArray` returns false and the draw cannot join the batch. On device teardown the arrays and the program must be deleted, and a failed compile is remembered so it is not retried on every draw.

Tests should check that two draws with different textures of the same shape under MODULATE produce the same pixels as before, but with a single GL draw. They should check that textures of different sizes or formats, fog on, specular on, or a non-modulate op still split the batch. Other tests should cover a texture updated between draws showing the new contents, a released texture's layer being reused without stale texels, and sampler changes such as address mode and filters reaching the array.